In the owner's logbook viewer, the text can't yet be picked out and copied line by line from the keyboard. That makes it awkward to pull a few records out of a log. The view should work on whole lines. The caret starts on the last line. Up, Down, Home and End move it, and with Shift held they extend a selection of whole lines. Ctrl+A selects everything, and Ctrl+C puts the selected lines on the clipboard joined by plain newlines. Windows line ends must be handled, and text after the final line end must still count as a line.

The logbook viewer already shows the file as a list of lines in a LogbookTextView, and the existing reset test checks LineCount. The view is probably a custom widget and not a stock text edit, because the benchmarks run it over a logbook of 100 MB. A custom widget means keyboard selection and copying don't come for free. I have to build them into the view, and the clipboard text has to come from the stored lines, not from anything painted.

I'm making selection line-based, not character-based. Logbook records are lines, so a line is the useful unit, and line indices are cheap to track at this size. The view keeps an anchor and a caret line. Up or Down without Shift moves the caret and collapses the selection to that line. With Shift held, the anchor stays put. Home and End go to the first and last line. After opening, the caret sits on the last line, where the newest records are. SplitLogbookLines has to strip "\r\n" and must not drop a final fragment that has no line end. Copying joins the selected lines with "\n", never "\r\n", so the result is the same on every platform.

The test should build the view from "one\r\ntwo\r\nthree\r\nfour" and check that there are four lines and that the last one is "four". The caret should start on line 3. Then it runs a sequence of keys and checks SelectedText after each step. Plain Up selects "three". Shift+Up extends upward. Shift+Home reaches "one". Plain End collapses to "four". Finally, Ctrl+A followed by Ctrl+C should leave all four lines on the clipboard, so the test needs QTest for key clicks and QClipboard to read the result.